Several places in the game each re-check by hand whether an inventory index or an equipment slot points at a real item. One screen also copies the prayer-tier rules and the prayer cost of 220, and hard-codes the floor a shortcut start begins on. These copies can drift apart. One of them, the worn-accessory lookup, never checks that the slot number is valid. The identified-kinds table is sized by a bare 250. I want the player record to answer these questions in one place, so every caller agrees. Floor arrival by stairs or trapdoor should also have one shared entry point.

Today the player record is mostly plain data. Every caller that needs "the item in slot N" or "the item at inventory index I" writes its own bounds check. The accessory file has an anonymous-namespace ItemInSlot. The prefix file's SlotPrefix, PossessedWeaponSummon and DrillEquipment each repeat the same index-against-inventory.size() test. The identify wand has its own IsInventoryIndex. The character screen calls a free EquippedItem. These are equivalent only by luck of copying. ItemInSlot indexes equipSlots[slot] without checking that slot is a real slot number at all.

I'll add InventoryItem(index) and EquippedItem(slot) to Player. Both return a pointer that is null when anything is out of range. EquippedItem first checks 0 <= slot < kEquipSlotCount, then defers to InventoryItem, so an empty slot and a slot naming a stale index both come back null. I'd rather return a pointer than a bool plus a reference. The drill needs to mutate durability and the wands set identified and identifiedKinds, while the accessory and prefix readers only need const access. So I'll give each a const overload that forwards through const_cast. That is sound because the non-const body mutates nothing. Putting these in the header, inline, keeps them cheap and avoids picking a subsystem folder to own them. The callers then shrink to a null check, and the local helpers go away.

The character screen's PrayerText recomputes the tier from demonSlainFlags[4], deepestFloor and currentFloor, then multiplies by a literal 220. PrayerTier already exists and its comment already speaks of 220 a tier. So PrayerText should call PrayerTier, still clamped to at least 1, and both should use a named kPietyPerTier. I need to confirm that PrayerTier's body matches the branches the screen copied, or the displayed percentage will shift. RememberedFloors uses startMode == 1 ? 7 : 0. I'll name that StartingFloor(), built on kShortcutTopFloor from floor_blocks.h. I should check that this constant really is 7 and that the ascend command uses the same rule. identifiedKinds becomes kItemKindCount long, which needs item_kind.h. I must verify that the count is not smaller than 250, or some save reader or loop elsewhere may overrun.

I'm also declaring ArriveOnFloor(floorStep). The stairs and trapdoor paths probably both do the depth-tier message, the floor feeling, the deepest-floor update and the redraw. Folding them into one member keeps those steps from diverging. Its definition and the two call sites belong to the player folder.

Tests should pin down a few cases. EquippedItem must return null for a negative slot, for slot == kEquipSlotCount, for an empty slot (-1) and for an index equal to inventory.size(), and must return the right item otherwise. InventoryItem needs the same boundaries. PrayerText's need should equal PrayerTier times 220 across the three tier branches. StartingFloor should give 0 and the shortcut floor for the two start modes.